The benchmarks for page names in large documents (8,192 and 32,768 pages) measure only two things: filling every name into a list box, and reading every name on its own from the file. Searching the names is not measured. That covers a single word and a query of several words such as "strana AND 123*". Search runs over every name, so a cost that grows worse than linearly with the page count would go unnoticed. I want search timed at both sizes and reported per name, like the existing cases, so the cost is shown to stay linear in the pages.

Right now the file builds a NamedDocument with the requested page count and opens a lect32::DocStringTable on its file. BM_ReadEveryName then times a pass and reports through perName, at 8,192 and 32,768, in milliseconds. Name search through SearchStrings, with its SearchQuery and SearchHitList, has no timing here. I'm adding two benchmarks that follow the same shape: same document, same table, same Args and Unit, and perName at the end, so per-name cost can be compared across the two sizes. The header comment also needs rewording to cover searching.

The first benchmark is a plain word search. The word "STRANA" is passed as raw bytes, and the comment says they are in the same bytes as the names. I expect every name to hold it, so each name is searched to its end and marked. That gives the worst case per name, which is the case I want for checking linearity. The call passes a 32,768-byte map sized to the larger document, with a word length of 6. I'm reading the false flag as the non-query mode, though that needs a look against the signature.

The second benchmark runs a parsed query. I call query.Parse("strana AND 123*", 0, false) once, outside the timed loop, and skip with an error if it doesn't return 0. That way only the search is timed, with the query's code run for each name. I take the words and their count from query.words() and pass true for query mode with an empty map, since results go into hits. I call hits.Clear() on each iteration so the list doesn't grow across runs and skew later passes. In both benchmarks, a false return from SearchStrings becomes SkipWithError("no name found").

Edge cases: the count is cast to uint8_t, which is fine for two words. The map is fixed at 32,768, which covers both Args but would need to grow if a larger size were ever added. I also need to check that SearchStrings returns true when names match. What the benchmark should show is the same per-name time at both sizes.